The display-style dialog writes "Settings.txt" itself, straight from its fields, before the view has tried those values. The file can then hold something other than what the view actually uses. Settings.txt should record only the values the view took, so a reload gives the same display.

Today `SaveDisplayStyle` runs `UpdateData(true)` and then writes `v_` to `paths_.user("Settings.txt")`. It calls `cantwrite` and returns false on failure, and `OnOK` and `OnApply` both go through it. So the file holds the dialog's raw numbers. The reading side holds choices and colour components to their ranges or falls back to defaults, so what the view ends up using can differ from what was just written. The dialog is the wrong place to write: only the command knows which values were taken.

I'm dropping `SaveDisplayStyle`. OK and Apply will only require every field to read (`UpdateData(true)`). Apply still records the window rect and sets `ReopenMarker` before `accept()`. The view's command that runs the dialog then has to apply the values and write Settings.txt from what it took, and report a write failure itself. I'll check that command. The header comments change to match. The test should go through `OnCommand(ID_DISPLAY_STYLE)` and pin down four things: Cancel leaves no file; OK on the defaults reproduces the shipped DefaultSettings.txt byte for byte; a non-numeric field keeps the dialog open; and edited sizes and the bond colouring reach the file.